The pager keeps reading the settings file while it runs. It re-reads it for the grid size, the size in percent, the saved position, the panic desktop and even the selection-box colour every time the box moves. It also reaches into the options dialog for the animation checkbox and to fill that dialog's desktop lists. Settings should be read once when the program starts, checked and put into range there, and the pager should work only from those values. Then its behaviour no longer depends on a dialog's controls or on what sits in the file at that moment.

Today SetupDesktops takes the columns and rows as raw text. It runs them through a local GridCount helper, which clamps to 1..9 and falls back to the built-in default. Percent clamps the width and height to 1..100 %. The saved left/top and the ALERT desktop come from ReadSetting or ReadIniValue on program_.SettingsFile(). Because GridCount can yield nothing, the cell sizing and the whole add-desktops loop sit behind checks on optional values, and so does the final fitting of the pager to the grid. The function also loads the OptionsDialog, refills its hotkeyDesktopList and panicDesktopList, and sets the panic entry. MoveSelectionBox reads color_box from the file on every call, and OnCellMouseUp asks the dialog's animateBox for the animate mode. Parsing, defaults, UI state and layout are all knotted into the pager.

The program now holds a settings object that is read once at startup, and the constructor binds a settings_ reference to program.settings. I move the pager onto that object. SetupDesktops takes plain ints, and OnLoad passes settings_.columns.value_or(1) and settings_.rows.value_or(1). It still clamps both to 1..9 itself, since a 0 would leave no desktop and divide by zero, and a caller other than OnLoad could hand in anything. With the counts always set, the optional checks go away. The loop over rows and columns, and the sizing of the pager to cells(columns) and cells(columns * rows), always run. That stays sound because the clamp guarantees at least one cell.

The width and height percent stay optional, so a missing value keeps the current size. When set, they are clamped to 1..100 at the point of use. The saved left and top are applied only when present. The selection box takes settings_.colorBox, and the title strip and the cells use settings_.colorSelected and colorNormal instead of the pager's own colour fields. I could have kept an in-pager cache refreshed from the file, but a single settings object shared with the dialog is simpler. Any change the user makes in options has to land in that object, and I need to check that the options side does this. Otherwise the "colour can change while running" comment that I'm dropping would turn into a real regression.

Refilling the dialog's desktop lists and selecting the panic desktop is the dialog's own job. It probably builds its lists from the current DesktopCount and settings when it is shown, and I need to confirm that. The pager should not call Options().Load() while building a grid. The numbered steps in SetupDesktops shift as a result.

Hotkey registration changes shape. Hotkeys::RegisterDesktopHotkey now takes the window handle and the desktop's stored hotkey from settings_.desktopHotkeys, indexed by desktop number, so I wrap that in a small lambda. The container must hold at least 82 entries for indices up to 81, which is worth checking where it is filled. The direct ws. uses become ws_. because the local alias goes away. Shrinking the grid, meaning moving windows off removed desktops and pulling the panic desktop back, seems to be handled by the new ApplyGrid in the desktops code, not here.

Tests should cover these points. A stored grid of 0 or 12 gives 1 or 9 columns and rows. A width of 0 or 150 gives 1 % or 100 %. A missing width leaves the size alone. A missing left/top keeps the centred position. The selection-box colour follows settings_.colorBox. A click with animate on sets AnimateMode without the options dialog ever being shown. The settings-file test being added beside the keyboard suite checks that each value reads back usably.